When the program runs in German, the dialogs that Qt itself supplies, such as the print dialog, still show English buttons and labels ("Cancel", "&Print"). The rest of the window is German, so this looks unfinished. Qt's dialogs should use the program's current language. This should hold at start-up and also right after the user switches language in the language dialog, with no restart. If Qt has no translation for the chosen language, or its translation files cannot be found, Qt's dialogs should stay in English. The program should carry on normally, and its own texts must not change.

Today the program translates its own captions from its language files, and the in-place switch (SprachClick, choosing a LanguageButton, confirming with ZEQRPanelClickBm9) retranslates them at once. As far as I can tell, nothing loads Qt's own translations. QPrintDialog and similar dialogs therefore always fall back to English, whatever language the program's ini names.

The program knows its language only by the name in its list, such as "Deutsch" or "English", not by a locale. I could use QLocale::system() or set a default locale, but the user's choice in the program can differ from the system, and it is the choice that matters. So I need a small mapping from such a name to a QLocale::Language. It should ignore case and surrounding spaces, so that " Français " and "english" both map. It should accept both the native and the English form, so "German" works as well as "Deutsch". Anything unknown, including an empty string, maps to QLocale::AnyLanguage. A second function then installs the matching Qt translator. It looks in Qt's usual translations folder by default, or in a folder passed in. It returns whether a translation was actually loaded. Start-up and the language switch both call it.

The edge case I must get right is failure. If German was active and loading fails, the previously installed Qt translator has to be removed first. Otherwise the old German strings would stay and the result would not be Qt's English. Switching to English should likewise drop the German Qt translator rather than look for an English one. A failed load must not touch the program's own translations: MMAuftr must still read "Auftrag". Dialogs that are already open probably will not retranslate, but new ones are what users meet.

The test pins these down. It builds a fresh QPrintDialog and reads its Cancel button. It also asks QCoreApplication::translate for "QPrintDialog"/"&Print". The expected values are "Abbrechen" and "&Drucken" at start in German. They become "Cancel" and "&Print" after switching to English, and "Abbrechen" again after switching back. It then calls the install function with the test's data folder, where no Qt translation lives, and expects false and English. It calls it with "Klingonisch" and expects false as well, with the program caption unchanged. Finally it walks a table of names through the name-to-language mapping.